The expression test table covers only a narrow set of report expressions. Several common template idioms are never checked: float-to-string precision and rounding, Time, FormatFloat over an aggregate, COUNT of a band, parsing a localized number, Round on a half value, and DateToStr(Now). Regressions in any of them would reach rendered reports unnoticed. Those cases need pinned expected outputs under the pt-BR separators the table already uses.

The parameterized table already pins the fixed clock at 25/12/2024 10:30, comma decimals and the Itens dataset. So I can extend it with cases whose outputs follow from those fixtures. FloatToStr(1/3) should give fifteen significant digits, "0,333333333333333". FloatToStr(0.1 + 0.2) has to print "0,3" and not leak binary noise. Time should read "10:30:00". DateToStr(Now) should drop the time part. StrToFloat('1.234,5') must read the dot as a thousands separator and give "1234,5". Round(-2.5) pins banker's rounding at "-2", which differs from rounding half away from zero.

The aggregate cases are FormatFloat('#,##0.00', SUM(<Itens."valor">)) giving "3,75" and COUNT(MasterData1) * 2 giving "4". Both depend on what the fixture data holds, so I need to check those values before trusting the expectations. Other work in progress touches format helpers and layout tests, so these cases belong with that wider effort to check behaviour against templates. If any case fails, that points at the evaluator rather than at the table.